When a pair's alignment scores past the 16-bit range (for example 30 tryptophans against 30 under BLOSUM with a dear gap opening, scoring 60000), every stretch of the divide and conquer overflows its 16-bit rows and is run again in 32 bits, even though each half's own values span far less than 16 bits. Such pairs should stay in the fast 16-bit path and give the same alignment as the 32-bit and scalar rows. The halves should also keep producing exactly the scalar alignment where many alignments tie, including gap runs crossing the middle row.

Today `Diff` picks one bias for the whole pair before calling `DiffV<std::int16_t>`. It is 32766 minus `scores->largest` minus the best local score, clamped to ±32767, on the guess that no stretch scores above the pair's best. When the guess fails, a half reports overflow and the stretch runs again in 32 bits. For a pair whose best is 60000 the bias falls near the bottom. The first row of a half then starts there and its gaps (3300 to open, 10 to extend) fall past -32768 within two dozen columns. So every stretch of such a pair overflows and pays for both widths, though no single half's values span anywhere near 65535.

The cause is storing values relative to the pair's best rather than the half's own range. A half starts from a known corner value, and the lowest it can reach follows from that start, the gap costs and the stretch size. So I will let each half choose its bias so the stored values sit above that lowest reachable value, and drop the `bias` argument from `DiffV`. Overflow reporting stays as it is, so a half whose values really pass the 16-bit top still falls back to 32 bits.

I will not keep the pair-wide bias and merely widen the clamp. That would still tie every stretch to one number that is wrong for most of them.

Once biases are per half, another saving opens up. The first part of a stretch starts at the stretch's corner, so its forward half is just leading rows of the stretch's own forward half. The same holds for the second part's reverse half. The kernel's pass will carry an ascending list of rows after which it copies H and D, columns 0 through `columns`, into caller buffers, with D[0] set to H[0]. The aligner keeps a stack of these rows with the bias of the half that kept them, because a part reusing them must read them with that bias and not its own. Part lengths at each level are mid or mid − 1 (mid − 1 when the crossing lies in a run of gaps), so each level keeps a short range of lengths. Lengths small enough to go to scalar rows keep nothing.

The risk is ties. A reused row must lead to the same crossing, displacements and score as the scalar rows, including when a run of gaps crosses the middle row, and under dear, cheap and free gap openings.

The tests need to pin down three things. First, the kernel check in the half test should ask for a few kept rows (the first, the last, random ones between) and compare each against the reference recurrence run over that many rows, in both 16 and 32 bits. `KernelHalf` gets optional keep and output parameters with defaults, so existing callers stay unchanged. Second, a test for the high-scoring tryptophan pair should assert `bestScore > 32767` and compare the 16-bit `Diff` and displacements with the wide path. It should also check that `wideFallbacks` does not grow. Third, a tie suite should cover a repeat unit removed, one-residue runs, one residue against many, identical sequences, gaps across the middle, and a gap run beside a single matching G. `ComparePairs` runs each case under the three gap settings.